Resizing the editor deletes every control, but the effect keeps its links to the envelope and LFO modulation displays and to the routing indicator. The audio thread then writes into displays that no longer exist. A resize should leave no stale links behind.

Today `CLS_KESTRANE::AttachEditor` clears `mEnvGraph`, `mLfoGraph` and `mRoutingControl` under `mPlugLock`, but only when a different editor replaces the current one. `IGraphics::ResizeEditor` stores the new size, resets capture and hover state, and calls `DeleteControls()` without first telling the plug-in. So after a resize the plug-in still points at freed display controls, and the audio thread keeps writing into them. The fix belongs at the point where the controls die. A resize-specific path in the effect would miss any other caller of `DeleteControls`.

I'll move the clearing into a plug-in hook, `OnEditorControlsDeleting`, and have `ResizeEditor` call it through `mPlug` just before `DeleteControls()`. `AttachEditor` reuses the same hook. The plug-in base class needs a virtual for it, and the headers need updated comments. The hook takes `mPlugLock`, and `AttachEditor` already holds that lock when it calls the hook, so I still need to confirm the WDL mutex is recursive.

Once the links are cleared, the new layout has to attach the displays again through `AttachModulationDisplays`. That code probably runs after the resize, but it needs a look. A test should check three things. First, the links are null between the resize and the re-attach. Second, audio processing during that gap writes nothing. Third, calling `AttachEditor` with the same editor keeps the links intact.